Opening a very large folder shows nothing until every entry's status (sizes, dates and so on) has been read, so the window sits empty for a noticeable time. The browser should show the folder's names, kinds and subfolders right away and fill in the remaining details once they are read.

Today the services bundle has an entry lister that reads each entry's full status and a tag reader, and the view only shows a folder once that full listing arrives. FileItem is gaining a names-only listing that reads the directory alone, plus a statusKnown flag. The view needs a way to ask for it that tests can replace, just as they replace listEntries. So I'm adding a NameLister type, taking folder and showHidden and returning items sorted by name, and a listNames member in BrowserServices. The defaults code fills it in only when it also builds the default listEntries, so it reads the same file system.

Leaving listNames empty means "no names pass": a folder then shows only once its entries are read. That gives tests and unusual backends a plain opt-out. The view should skip the names pass when the sort order puts something other than name or kind first, and for small folders. Tests should pin down that the names listing matches the full listing's order, names, kinds and folders. That includes entries of unknown type and links, whose status is still read.